The "Select codes" panel in the demo behaves like a developer's probe, not like the front desk. It asks for a raw numeric button mask, keeps its own copy of the picker's category captions, and prints the answer text with escaped control characters. A category picked with "Choose category" is only reported, never used. The chosen codes are listed but never charged, and a previous patient's codes stay on screen after switching patients. The panel should read in front-desk language and post the chosen codes to the patient's ledger, so the demo shows the real workflow from start to finish.

Today the panel offers a QSpinBox for Show_Flag across the full int16 range, plus a preset combo that mirrors it through showFlagChanged. The start-category combo is filled from kCategoryCaptions, a hand-kept list that can drift from the picker's real buttons. After a selection, showAnswer splits the answer and reports the component's count. It also fills m_rawAnswer with visibleControls(answer). chooseCategory writes the returned category into a label and stops there. Errors are caught as tqGlobal::Error and passed to reportFailure. Nothing is posted, and setPatient only stores the id and name.

I want the panel to speak the desk's language. The mask becomes a plain combo of offers: all categories, dental procedures, medical codes (CPT, ICD) as mask 2, payments and credits, to-do/letters/silent codes, and the to-do list only. An arbitrary mask is no longer something a user should type. So setOptions uses findData and clamps a miss to index 0 with std::max, and I document in the header that a mask not offered means 0. For the start combo I take the captions from tqservicecode::picker::categoryButtons(), so the demo cannot list a button the picker lacks.

The category choice returns a stored category such as "Surgery", but the picker opens on a caption such as "Oral Surgery". I add a small free function, categoryCaption. It maps "ALL" (case-insensitive) to the AllButton caption and matches other values case-insensitively against each button's category. Anything else, including blank input, comes back unchanged. chooseCategory feeds the caption into m_category, so the next selection starts there. An empty answer only sets "Left without choosing a category." and leaves the start untouched.

For posting, I reuse postCharges from ChargePosting.h rather than routing through the separate posting panel. The status first reads "N codes chosen for <patient>: not posted." and switches to ", posted to the ledger." only when ids come back, after which I emit posted(). That way a posting that fails partway still leaves a truthful status. The component's count out-parameter is no longer shown; the status counts the split codes through counted(), which I expect to come from DemoText but should confirm. Before the picker opens, clearAnswer resets the table and sets "No code was chosen.", so cancelling leaves no stale rows. Both actions run inside tqplatform::ui::guard instead of the local try/catch. I also call clearScreenProtocol on the component's GIC before each opening; what that resets needs a look in ChargePosting.h. setPatient clears the answer only when the id actually changes, with a separate message for id 0.

Elsewhere, the header loses the spin box, line edit and showFlagChanged and gains the new members and the posted() signal. MainWindow should probably connect posted() to refresh the patient's ledger view, and its toolbar is being reworked into actions and menus. Any test that looked up ShowFlag, ShowFlagPresets or RawAnswer has to change.

The test should pick D0120 and D0140 for Castillo, Brian and check that no messages appear. PickCount should read exactly "2 codes chosen for Castillo, Brian, posted to the ledger.", and the patient should end up with two ledger rows. Each row should carry the patient's fee schedule price, provider, and the code's type and category, and the answer table should agree with those rows. Further checks worth having: categoryCaption maps "ALL" and a stored category correctly, choosing a category fills StartCategory, and switching patients empties the table.